The time-step team sometimes drops to one thread when it shouldn't. Each trial lasts only a few milliseconds, so a brief disturbance, such as another process taking a core for a moment, can make one thread look faster. The team then stays on one thread for the whole hold period, wasting a second core that would roughly halve the step time. I want a single misleading trial to cost only a short stretch on one thread. Only trials that keep preferring one thread should lead to longer stays there.

At present `Choose` runs kTrialSweeps on two threads and then on one, ignoring the first sweep of each trial. It keeps two threads only if `sum_[1] < 0.95 * sum_[0]`, otherwise one. Whichever count it keeps, it then holds it for kHoldSweeps before trying again. The trials are short, so noise can tip the choice. Holding one thread is the costly mistake, because two threads are about twice as fast when both have a core. Holding two threads after a wrong choice costs much less.

I'll make the hold length asymmetric. Choosing two threads still holds for kHoldSweeps. Choosing one thread starts with a short hold, a new kFirstHoldOne of 50 sweeps. That hold doubles each time the following trial again picks one thread, capped at kHoldSweeps. A choice of two resets it. The state is a new member `hold_one_`, where 0 means the last trial chose two, so the next choice of one starts at the first short hold again. The Hold branch compares `count_` with kHoldSweeps or `hold_one_` depending on `chosen_`. I'm assuming `chosen_` holds the count passed to `Begin`, which still needs checking. I also rejected lengthening the trials, because that costs sweeps on every cycle.

Tests should check three sequences. First, repeated one-thread verdicts give holds of 50, 100, 200, 400, 400. Second, a two-thread verdict resets the next one-thread hold to 50. Third, two-thread holds stay at kHoldSweeps. The hold starts counting after `Begin` resets `count_`, which I should confirm.